When the application records frames, every changed frame is redrawn, read back and shown whole, even when only a small area differs from the last one. The host should be able to ask for just the changed regions to be drawn and shown. This saves work on mostly static scenes.

ApplicationParams already passes stream_bytes down to the drawing library's recorder, and the library now has sgl_parameters::partial_frames. With that set, a changed frame is replayed only in the rectangles where it differs, and sglGetFrameDamage reports what was drawn. The application layer has no way to ask for this yet. I'll add a partial_frames field next to stream_bytes, default 0, so hosts that don't know about it keep whole frames. The library keeps the frames' lists of drawing calls in a quarter of the stream buffer, so the setting only makes sense with recording, and it needs the framebuffer to still hold the last frame sent. Off-screen (a pbuffer) this always holds. In a window it holds only when the back buffer is shown by copying rather than swapping. The comment has to say both.

The application code that builds sgl_parameters still needs to forward the field. It should probably also clear the field when stream_bytes is 0 or the window system can't present part of the buffer. Readback and presentation should then use the damage rectangles rather than the whole frame. A test should check that a frame drawn in part matches a whole redraw pixel for pixel, and that a frame with no changes draws nothing.